The main window reads its port list from a static, mutable hook that main and the tests overwrite before creating it, and the tests must save and restore it. Each window should be handed its port source when it is created, so that none of them share global state.

Today TfrmPrincipal::portListing is a static std::function that defaults to SerialComponent::listPorts. main wraps it with listPortsAhead so the listing runs while the toolkit starts. Every test assigns to it before it builds a window, and TestWindow saves it in init and puts it back in cleanup. FormCreate reads it through the static, and the LivePortList lambda does too. This is hidden global state: one forgotten reset carries over into the next test, and nothing says which listing a given window uses. I'll make the listing a required constructor argument of TfrmPrincipal, stored in a member, and have ProgramWindows pass it through. That is better than keeping the static as a default, because every caller then has to decide. The type becomes PortListing from portsystem.h. main passes listPortsAhead(&ListSerialPorts), and that the two fit together probably still needs a look.

Since listPortsAhead returns a single-thread, first-call-once closure, moving it into ProgramWindows and then into TfrmPrincipal avoids surprising copies. The member copy handed to LivePortList shares the same future through the shared_ptr, so once FormCreate has taken the early result, the first refresh lists afresh. FormCreate reaches the member through frmPrincipal, which is set earlier in the constructor. The tests pass noPorts or a lambda directly and drop the save/restore. They should still check that the listing is used both at creation and on refresh (portListFollowsTheSystem), and that extraPorts stay in front.